The real-window test reads the project root and build directory from environment variables. When the test is run straight from the binary or through a runner that doesn't export those variables, the paths come out empty and the test fails confusingly. The test should find both directories on its own, however it is launched.

The test ArrancaMuestraLaPaginaYActualizaElJuego currently builds raiz and build through desde_entorno, which calls std::getenv on VARNOK_RAIZ and VARNOK_BUILD. It falls back to an empty fs::path when a variable is missing. With an empty build, the check for build / "varnok-launcher" just looks for a relative file in the current directory. The assertion then fails with an empty path instead of a useful cause. The getenv call also needs a NOLINT for concurrency-mt-unsafe.

The build system already knows both directories at configure time. So I'd rather have it inject them as compile definitions, CARPETA_RAIZ and CARPETA_BUILD, and drop the helper altogether. That makes the test independent of how it is started. The target's build configuration still needs to define both macros as quoted string paths, or the file won't compile. I keep the existing ASSERT on varnok-launcher, which now checks a real absolute location. Any other use of VARNOK_RAIZ or VARNOK_BUILD in the project probably still needs a look.